The current-task screens all read and write one shared order holder. Another screen can move its state under them, so each reply has to check that the holder still names its order. Each screen should instead work on its own record of the task. The tests should reach the task state through that screen's record.

Today the current-task page, the batch list and the card folding all read one shared holder through OrderDetailHelper::shareOrderDefault(). Replies call forReplyOf to confirm the holder still names the order before they write to it. The batch list also re-registers its nib because another screen may have moved the shared state. I am giving each screen a record copied through copyForScreen(), and replies write to it through writeReply. That removes the cross-screen race at its source. Checking the order in more places would only guard against it.

Because of this, the tests that set up or change task state can no longer go through the shared default. The bottom-title test takes its reference from frame->nowWorkVC()->record(). The receiver-code test clears receiverPhone on that same record. The button-title cases then act on what the page actually reads. A test should pin down that the title follows the record's state on every appearance. It should also show that an empty receiver number sends nothing and brings up the "该订单没有收件人号码" alert.